The Windows settings test for resolving the settings folder from the shell's package identifier still builds its app by hand with a headless backend builder and a hand-filled Context. The other shell tests set up an app through the shared test fixture. This test should do the same, so that it follows the project's common setup path and stays consistent with the rest of the suite.

Right now, for each case, FolderOfTheShellsPathResolver creates a webshell::Builder around webshell::headless::backend({}). It fills a Context whose package is the full tuple "Vorkel", "1.0.8", the identifier and two empty strings, and then dereferences the result of build. That copies construction details that the shared shell fixture probably already owns. It also pins a name and version the test never checks, since only settings_file's path and private_folder are asserted. I'll switch to shelltest::Shell with ShellOptions: modules off and start off, because the resolver only needs a built app, not a running one. I'll only override ctx.package.identifier through the context hook. That leaves the fixture's defaults for the other package fields. I need to check those defaults don't change the folder mapping, especially for the empty-identifier case that maps to TEMP/vorkel.

I'll pass an empty fs::path because no fixture directory is needed. The headless include goes away and the fixture header comes in. The expectations per identifier stay as they are.